When the HTML output path names the same file as the word list, even under a differently written path such as one with "./" in it, the run should refuse. The error should name both flags and both paths as written, so the word list is never overwritten.

The RunFiles test OutputsThatAreTheWordListOrEachOtherAreNamed already checks that --json and --ipuz are refused when they point at the word list, including through a "./" segment, a "sub/.." detour and a link. Each refusal carries a message of the form "<flag> <path>: the same file as --words <path>". The --html output has no such case. So either the collision check never looks at the HTML path, or it does and nothing pins it down. I still need to look at the run code to see which, and to add --html to whatever set of outputs gets compared if it is missing.

I would rather have --html join the existing comparison than get a check of its own. That way it inherits the same path handling as the others, and the message keeps the same wording. The test should use the "./" form so that it proves the paths are compared after normalising, not as plain strings. It should also expect the path exactly as the user typed it, "@/./mots.tsv", matching the pattern the ipuz case already sets.